The unit-based row placement, which fills a BmpRowWriter unit by unit from source rows with padding slots, has its own idea of where rows go. It always assumes the BMP layout: the first source row lands at the bottom, rows sit outputRowBytes apart, and each finished row gets 0xFF padding after 3 × width bytes. When the writer was started with another RowLayout, that is wrong. Those layouts run top-down, use the writer's own row size and have no padding, so the output is misplaced or overwritten. This path should place and pad rows exactly as the scanline writer already does.

Today the writer file keeps two helpers in its anonymous namespace. outputRow maps a source row to its destination. For RowLayout::BmpBgr that is pixelArray plus (height − 1 − row) × outputRowBytes. For any other layout it is pixelArray plus row × writer.rowBytes. padRow fills a BmpBgr row's bytes after 3 × width with 0xFF and does nothing for other layouts. convertPiece, writeScanlineBytes and finishBmpImage all go through these helpers, so the scanline path respects the layout.

The unit-based path in the other file does not use them. Its RowPlace copies pixelArray and height out of the writer. Its imageRow always computes the bottom-up BMP address with outputRowBytes, and its nextRow always sets outputRowBytes − 3 × width bytes to 0xFF after rowOut. That is right only for BmpBgr. For a top-down layout such as Rgba, the rows land in reverse order at the wrong stride. The padding memset then writes 0xFF into bytes that belong to pixels or to other rows, and it may go past the end of a smaller buffer. Most likely nobody noticed because this path has so far been exercised mainly with BMP output. The real cause is two copies of the same layout logic, and only one of them knows about layouts.

I don't want to teach imageRow and nextRow about RowLayout separately, because the two copies would keep drifting apart. Instead I'll move the two helpers out of the anonymous namespace under names that read well from outside, writerRow and padWriterRow, and declare them in the header next to BmpRowWriter. Each declaration gets a short comment: the row argument must be below shape.height, BMP rows run bottom-up, and only BMP rows carry 0xFF padding. The writer file's own callers, convertPiece, writeScanlineBytes and finishBmpImage, switch to the new names, and their behaviour does not change.

In the other file, RowPlace holds a pointer to the writer instead of pixelArray and height. The new rowAt keeps the old contract of returning null once row reaches shape.height, and otherwise asks writerRow. nextRow calls padWriterRow for the row it is finishing, before it increments p.row, and then fetches the next rowOut through rowAt. The pointer is only valid while the writer lives. placeOf takes the writer by reference, and RowPlace is used within one decoding call, so that should hold, but I'll check that no RowPlace outlives its writer. p.outputRowBytes is still in RowPlace. I should look at whether anything in that file still relies on it or whether it becomes dead.

There are edge cases. rowAt must keep its bounds check, because writerRow's BmpBgr branch computes height − 1 − row and would wrap for any row at or past height. nextRow passes p.row while rowOut may already be null at the last row. padWriterRow recomputes the address itself and only does so for rows the caller has just completed, so that should be fine, but I'll confirm that nextRow is never reached with p.row at or beyond height. Non-BMP layouts get no padding at all, which matches what finishBmpImage already does for them.

Tests should decode the same source through the unit-based path into an Rgba writer and into a BmpBgr writer, and compare each against the scanline path's output for that layout. The Rgba case must come out top-down at the writer's row stride, with no 0xFF bytes written outside the pixels. The BmpBgr case must stay byte-identical to before, including bottom-up order and 0xFF padding. A short image that ends mid-row is also worth covering, to check that finishBmpImage still fills and pads the remaining rows correctly after a partial unit-based decode.